When the GIF reader refuses a picture for its size, the message we build from the file's header can be wrong in two ways. First, an image descriptor with only one side given as 0 is measured with the screen's value for that side alone, but the reader then uses the screen's full size. A huge screen can then be reported "while its image is" a size the reader never uses. Second, a file refused because all its frames together go over the reader's total is blamed on a later frame that is too large. The message should match what the reader actually did.

Today GIFSizeRefusal reads the logical screen and skips its global table. It then asks GIFImageSizes for the sizes of the images that follow, stopping after the first one that is BeyondTheCodecsSize. For a missing side it takes the screen's value only for the side that is 0, and keeps the descriptor's value for the other. If the screen is too large, the reason names the screen and adds "while its image is …" when the first image fits. Otherwise, if the last collected image is too large, the reason is "The header of its image N gives a size of …".

That does not match the codec in two places. First, the codec gives an image the screen's width and height, both of them, when either descriptor side is 0. So a 65535 x 65535 screen with a 0 x 80 image is read as one 65535 x 65535 image. The old walk calls it 65535 x 80, finds that within the limit, and tells the user the image is smaller than the picture, which is false. Second, the codec charges each image it reads against a running total (the budget in TGIFReadBudget, which probably throws a GIFException from Charge once the total is passed). It can therefore refuse a file for all its frames together before it reaches a frame that is too large on its own. The old walk ignores that total and blames that later frame, hiding the reader's real reason.

I want the size rule in one place, so a small ImageSize helper returns the screen's pair whenever either descriptor side is 0. The walk itself should behave like the codec: measure each image on its own, then charge it to what came before. I reuse TGIFReadBudget for that rather than adding up pixels here, because a second copy of the total would drift from the reader's limit. That needs gif_error.h for GIFException. Collecting a vector and reading it afterwards no longer fits, since the answer depends on the order of "too large alone" and "over the total". So I split the walk into ReadNextDescriptor and SkipImage, and return early. When the budget throws first, the function returns an empty string, so the caller keeps the reader's own message.

The screen case needs only the first descriptor, so ScreenSizeRefusal reads one and stops; it no longer walks the whole file. GIFSizeRefusal then just picks one of the two paths based on whether the screen is too large. Where the screen fits, a truncated file or a block the walk does not know still ends in an empty reason. Both ReadNextDescriptor returning false and any std::exception lead there, and I move the empty return into the catch so every path returns directly. Image numbering still counts from 1 in file order, and extension blocks and zero bytes between blocks are still skipped as before.

One thing to check is that the order here matches the reader exactly: the size check on the single image comes before the charge. If the reader charged first, an image that is too large on its own and also over the total would be reported differently. The comment on ImageSizeRefusal says each image is measured on its own and then charged, so the walk follows that order.

The test's GIF builder has to take a list of image sizes instead of one. Two new cases should pin the fixes down. The first is a 65535 x 65535 screen with a 0 x 80 image: it must say only that the header gives the picture that size, without "while its image is". The second is a file of five images that take the screen's full 4096 x 4096, followed by a sixth that is too large on its own. The reader stops at the total first, so the shown reason must stay the reader's own, with no image number. The existing screen and image cases should keep their exact messages.